CProfileEdit, the description of one settings change, is declared in the profile header, while the INI text code only forward-declares it. The INI layer and other users of edits have to pull in the whole profile header, or live without the type's definition. The rule for what counts as a blank is also written out in more than one file. Each should live in one place so the INI and profile code can each be used and built without dragging in the other.

This file currently defines its own IsBlank and HasLineBreakOrNul helpers. It also defines IsNameStorable, which rejects empty names, names with a leading or trailing blank, and names holding CR, LF or NUL. On top of those it defines CProfileEdit::IsQuoted and CProfileEdit::IsStorable. The INI text source keeps a second copy of IsBlank and includes CProfile.h, which is probably where it gets CProfileEdit. Another file also includes CProfile.h only for the edit type. I'll move CProfileEdit, with its IsStorable and IsQuoted members and their bodies, into a CProfileEdit header and source of its own. CIniText.h will include that header instead of forward-declaring the struct, and CProfile.h will include it in place of its inline definition. That other file and the INI text source then no longer need CProfile.h.

For the blank rule I'll expose a static CIniText::IsBlank, since the INI text is what defines blanks around names and values. ParseLeadingInt here and the Index trimming will call it, so the rule that trims names and the rule that parses numbers cannot drift apart. I could have made a tiny shared utility header, but that would scatter the rule again. The moved IsStorable must keep its exact conditions: no ']' in a section, no '=' in a key, no key starting with ';', '#' or '[', and no quoted or line-breaking values. Existing tests of storability and of number parsing ("12 balls" reads as 12) should pass unchanged. It is worth adding a compile check that CIniText.h builds on its own.